Language is passed around the application as free-form strings such as "Fr" and "En". Any other string, whether empty, "fr" in lowercase or "De", silently means "no known language". That convention is easy to get wrong, and comparisons against string literals are scattered everywhere. Language should be a closed, typed choice: French, English, or "other/unknown". Message builders, file dialogues, error messages and the form's language setting should take that choice. The tests for save questions, file dialogues and failure messages should express their cases with it rather than with bare strings, while keeping exactly the texts they check today.

Today the save-question tests feed `questionSauvegarde`, `nomFicheQuestion`, `TextesFichiers::dialogueEnregistrer`, `dialogueOuvrir`, `echecOuverture`, `echecEnregistrement`, `refusNumeroParametre` and `ErreurFiche::message` a QString such as "Fr" or "En". `sansLangueConnue` loops over "", "fr" and "De" and expects no question and no refusal text for any of them. `echecsNommentFichierEtRaison` checks that "De" falls back to the French error reason. Because the language is just a string, a case mismatch like "fr" is a real edge case, and every caller has to know the exact spelling.

The production signatures are moving to a `Langue` enum with `Fr`, `En` and `Autre`. The form's `str_Language` is also becoming that type, which the archive tests now set to `Langue::En` directly. So this test file has to follow. The data column and QFETCH switch from QString to `Langue`. Each row uses `Langue::Fr` or `Langue::En`. The direct calls in `nomFiche` and `dialogues` pass enum values.

I could rewrite `sansLangueConnue` to pass `Langue::Autre` only. But then it would stop checking that unrecognised text, including lowercase "fr", maps to the unknown case. Something still has to turn stored or registry text into a language. So I keep the three strings and route them through `langueDepuisTexte`, the conversion function. The test then pins that "", "fr" and "De" all yield a language for which `questionSauvegarde` and `refusNumeroParametre` produce nothing. That is the same observable behaviour as before, now split between the parser and the message builders.

In `echecsNommentFichierEtRaison`, "De" becomes `Langue::Autre`. The expectation stays that the save-failure text contains the French reason, because an unknown language falls back to French for error reasons. That fallback needs to hold inside `ErreurFiche::message` or `echecEnregistrement` once they switch on the enum. I still need to check that their switch's default branch goes to French and not to English or an empty string.

For `Langue` to live in a QTest data column it must be a registered metatype. I expect it is declared with Q_DECLARE_METATYPE, or is a Q_ENUM, in the header that defines it. If not, addColumn will fail to compile, so that header needs a look. It may also need a QTest::toString or a comparison-friendly form. QCOMPARE is only applied here to strings and other existing types, not to `Langue` values, so that is probably not required for this file.

Other test files change in the same sweep: the archive browser, the archive dialogue and the photo dialogue tests. In the archive dialogue test, the design-time row moves from an empty string to `Langue::Autre`. The expected texts, titles, buttons, icons and default buttons in every row stay byte-for-byte the same, so the tests still prove that only the parameter type changed and no wording drifted. Nothing in the expected strings should be touched.